The close-year test builds its own read-only connection string for an archive file instead of opening archives the way the shop's program does. If the program's way of opening a closed year ever changes, the test would go on checking archives through a path the program no longer uses. The test should open every archive through the program's own read-only route. It should also stop asserting what the next bill, receipt and voucher numbers are after both closes, so that it covers only figures, stock, journal mode and the check tool.

Right now the test file has a free function, readOnly, that turns an archive path into "DRIVER=SQLite3;Database=" plus the path as a local-file URL plus "?mode=ro". closingTwoYearsKeepsEveryFigure uses it to read each archive's figures and to compare the archive's Stock against the opening receipt. The archive-browsing test uses it for the row count it compares with the grid, and again for the asigncharges count at the end. The program already opens closed years through File > Open Closed Year..., and the shopyears code has a readOnly that builds this connection. So the test keeps a second copy of a string that should have one owner.

The fix is to call shopyears::readOnly(archive) wherever the local helper is called now: four call sites. After that the local function can go, and so can the QUrl include, which only it used. I'm not keeping a thin local wrapper around the shared function. It would only hide which code decides how an archive is opened, and the point is for the test to use the same code the shop's program uses. I still need to check that the shopyears header is included here, or reaches this file through one of the shell or support headers, and that its readOnly takes a plain path and returns a connection string that TestDatabase::rowsAt and figuresAt accept. The call sites pass the result straight into those, so the signature has to match.

The second part is the closing assertion in closingTwoYearsKeepsEveryFigure. After both closes, nextNumbers() opens a Connection, asks stores::LineDocumentStore for the next Bill, GoodsReceipt and Voucher number, and compares the result with "1 2 1". That reaches into the numbering store from a test that is meant to be about figures surviving the close. I'm dropping the helper, the assertion, and the words in the test's comment that promise numbers begin at 1 again. Whether restarting numbers after a full close is still intended, and whether another test pins it, needs a look before I assume nothing else covers it. I don't want to lose that guarantee by accident.

With nextNumbers gone, the LineDocumentStore include has no user here. I also think the Checks and QLabel includes are unused, but I'll confirm that by building, not by reading. Connection may still be used elsewhere in the file, so I'll leave anything that provides it alone unless the compiler says otherwise.

Some things must not move. The check that each archive is in "delete" journal mode stays. So does the check that the first archive's last bill key is below the second archive's first bill key, and so does the comparison of live plus archived bills, receipts and vouchers against the figures before the close. The archive has to be opened read-only, because the test reads it while the live database is also open. If the shared readOnly differed, say with no mode=ro or a different URL encoding for paths with spaces in the temporary directory, the test would not show it. I'll compare the two before deleting the local copy.

After the change the test should still prove the same things. Each archive opens read-only through the program's route, and the rows read through it match the live data split across years. The opening stock receipt matches the archive's non-zero Stock rows line for line. The browsing screen's grid row count matches a count taken from the archive through that same connection. billdb check finds nothing in the live database or in the archive.